The arealis command line gives no way to choose how many threads a two-layer operation runs on. Users on shared machines, in containers or in benchmarks need to cap or fix the thread count, while everyone else should keep the default of every core the process may use. The command should accept a thread count, reject counts below one with a clear usage error, and document in the usage text that the output does not depend on the count chosen.

Today ParseCommandLine registers flags such as --overwrite, --reproject and --verbose on the app, collects positionals, and fills Options. Nothing about threads reaches Options, so whatever runs the two-layer operations has no value from the user to act on. I plan to add a Threads field to Options where 0 means every core the process may use. The default then stays as it is, and the parser only sets the field when the user asks.

I read --threads into a std::optional<int> instead of binding it straight to options.Threads. If I bound it directly, an explicit "--threads 0" could not be told apart from leaving the option out, and 0 would quietly mean all cores. With the optional, an explicit value below 1 becomes a UsageError, "--threads must be at least 1, got N", and only an explicit positive count is stored. Non-numeric values are probably turned down by the option parser itself; that is worth checking. I do not limit --threads to two-layer operations the way --strict and --verbose are limited. The help text says it splits a two-layer operation, so on other commands it likely has no effect, but that depends on how the operations read the field. The usage synopsis needs a new line for --threads N, and the option list needs an entry saying the output is the same for every N.

Tests should check that leaving the option out keeps Threads at 0, that "--threads 3" gives 3, and that 0 or a negative value raises the usage error with the value in the message. Once the operations use the field, a test should also compare outputs across several thread counts.